The fork storm check forks a child while many threads keep calling SQLite and PostgreSQL. Today those threads go on calling the whole time a child runs, so the child competes with them for the processor and for the SQLite file lock. On a busy host a child that is fine can then run past its 20-second bound and be killed, and the forks stop. The fork itself should still happen while the threads are in the middle of their calls. While the child runs it should not be slowed by its parent's callers.

Right now the Callers class starts its threads, and each loops on its call until stop_ is set, counting calls and failures. Storm waits for every thread to make a first call. Then, for each fork, it sleeps 10 ms, forks a child that makes one PostgreSQL and one SQLite Retrieve, and hands the child to Ended with a 20-second bound. All that time the parent's callers keep hammering both databases. That traffic adds nothing to what the test exercises, because the interesting moment is the fork itself. What it does is keep the processor busy and the SQLite file locked, so the child's own SQLite Retrieve has to wait behind them. That can stretch a healthy child toward the kill.

I want the callers busy around the fork and quiet while the child runs. So Callers gets Pause and Resume, built on a mutex, a condition variable and a plain paused_ flag. After each call a thread waits in HoldWhilePaused until paused_ is false or stop_ is set. This is better than tearing the threads down and restarting them for every fork, which would lose the steady state of threads that are already connected. It is also better than a sleep-based throttle, which would still overlap the child. In Storm, each iteration resumes the callers, sleeps the existing 10 ms so they are mid-call at the fork, forks, and then pauses them before Ended. A pause only takes effect once the call in progress ends, so a call may still overlap the child's start. That is acceptable, since the child only needs the callers to stop beside it, not instantly.

There are edge cases. StopAndCount must not join threads parked on the condition variable, so it sets stop_ and then calls Resume. The wait predicate also checks stop_, so a thread cannot miss the stop. The "forked again" path decrements n, and the next iteration's Resume covers it. The first-call wait runs before any pause, and paused_ starts false, so start-up stays the same. The file needs the condition_variable and mutex headers, probably already included.

A related test, ForkWhileConnecting, gets the same treatment: its connecting thread runs only for a window before each fork and rests while the child runs. The storm check should still report each child as ok, and the call and failure counts should still come out of StopAndCount without hanging at the join.